Radiance HDR images can load wrongly or hang the loader. If a flat (not run-length) HDR file has fewer pixel bytes than its width and height call for, the decoder still returns an image, and the missing pixels hold whatever memory was there, so two loads of the same file can differ. If a run-length scanline has a literal count of 0, the decoder loops forever. This also happens when a run-length file is cut short, because missing bytes read as 0. Such files should be refused with an empty image. Well-formed flat and run-length HDR files should keep loading as before.

Before the codec sees the bytes, prepareForCodec already refuses several kinds of damage: an empty file, bad JPEG Huffman tables, short uncompressed TGA and binary PNM data, and so on. It has no check for Radiance HDR. The codec handles two cases badly. For flat pixel data, it ignores the failed read and keeps stack contents for the missing pixels. In a run-length scanline, a literal count of 0 never advances, so it loops for ever. A file cut short inside such a scanline hits the same loop, since the codec reads bytes past the end as 0.

I will add a check, hdrIsSound, that walks the file the way the codec does. It treats bytes past the end as 0, keeps at most 1023 characters of each header line, looks for FORMAT=32-bit_rle_rgbe, and parses the "-Y h +X w" size line. Anything the codec would refuse anyway, I return true and leave to the codec: a different signature, no valid format line, an odd size line, sizes of 0 or less or above 1<<24, or a scanline width that disagrees. Copying the codec's reading closely matters more than being strict. Stricter rules would turn away files the codec decodes fine.

Some edge cases need care. A width below 8 or from 32768 up is always flat, so that data needs width×height×4 bytes. A scanline that does not start with 2,2 and a clear high bit falls back to flat from that pixel on. I count its remaining byte plus (pixels−1)×4. A run whose count exceeds the rest of the row is left to the codec. Literal runs advance pos but never past the end. The header comment of prepareForCodec must list the two new refusals.

The tests should pin down several things. A 3×2 flat file loads with width 3, and the same file one byte short loads as empty. An 8-wide run-length line loads with width 8. A zero literal count gives an empty image, and so does the line cut to 7 bytes. A corpus file from the fuzzer, named regression-hdr-cut-short.hdr, must load the same on two loads: the result is empty both times, or the pixels are byte-for-byte equal.